The reply transcript quotes strings with its own private byte-by-byte loop, so every other place that needs escaped text (logs, JSON, test failures) would have to write yet another one. I want C-style quoting to be a shared text-scanning helper that skips plain runs quickly. Its output must stay exactly the same, byte for byte, so existing transcripts don't change.

Today DartReply has an `AppendQuoted` that walks every character. It escapes `"`, `\`, `\n` and `\t`, writes other bytes below 0x20 as `\xNN` through `snprintf`, and copies everything else as it is. The text-scan code already has `PlainASCIIPrefixLength`, which finds runs of printable ASCII other than quote and backslash with word and SIMD scans. So I'll add a generic `AppendEscaped` that copies each plain run whole and hands only the stop byte to a small escape callback. On top of it, `AppendCQuoted` is just that callback, with a hex table instead of `snprintf`. DartReply then calls it at both sites (value strings and error messages), passing `*out` or `text` by reference, and no longer needs `<cstdio>`.

The subtle part is that the scan also stops on 0x7f and on every byte from 0x80 up. The callback must pass those through unchanged to keep the old output, so UTF-8 and stray 0xff still come out raw. `\r` still becomes `\x0d`.

The test should pin several cases: the empty string, a plain run longer than one word, quotes and backslashes, a NUL inside the string, and a control byte right after sixteen plain bytes. It should also append to a non-empty string, so that overwriting would show up.